Zoom, pan, channel look (grey or tinted), colour model, kept components and the histogram switches live in their own shared view-state object. The window and every picture box are handed that object beside the document, and each box holds its own copy alongside the document. That means two objects must be kept alive together and subscribed to separately, with a risk of the two drifting apart. The document should own how it is viewed, so a picture box needs only the document and its channel. Behaviour, settings restore and repaint on change must stay exactly as they are.

Today PictureBox takes a const Document, an optional Channel and a shared ViewState. The comment in the constructor explains that the box holds both shared pointers because Qt may destroy the window before its child boxes, so each box keeps the document and the state alive until it goes. The box subscribes to both, calls update() on any change, and unsubscribes from both in its destructor. Mapping, Look, PaintPicture, CornerCaption and PaintHistogramBand all read from state_: the mapping for the area size, the look, the model and kept components, whether everything is kept, and whether histograms are shown and with which scale. Form1 builds the ViewState next to the Document and passes both through ViewParts.

The cause is ownership. The view state belongs with the document it describes, yet it is a separate object that has to be threaded through every constructor and kept alive by hand. I plan to have the document expose its view state through document_->Views(). That puts a single shared pointer in the box, and its lifetime rule covers both. One other option is to keep passing ViewState but obtain it from the document at construction time. That still leaves a second member to keep in sync, so I would rather drop state_ completely and go through document_->Views() at every use.

The document pointer then has to become non-const, std::shared_ptr<Document>. Subscribe and Unsubscribe on the views change the views, and Form1's commands are to call setters such as SetLook and ZoomBy through document_->Views(). PictureBox itself only reads and subscribes, so a const overload of Views() might have been enough for reads. But the subscription bookkeeping needs the mutable object, and matching Form1's pointer type keeps things simple. The constructor loses its state parameter. The header's class comment should now say that what the box shows, and how, lives in the document.

Edge cases need care. The box calls document_->Views().Unsubscribe(stateSubscription_) in its destructor. This is sound only if the views live inside the document for its whole life, which I still need to confirm in Document. The comment about outliving the window now speaks of the document alone. Look() still returns Tinted for the source view and for a channel without a plane. Mapping() still prefers the first-sight mapping when there is one. Neither condition changes. Only the source of the values changes, and long ternaries such as the histogram scale and the RenderSourceFrame call get rewrapped.

Other code has to follow. Form1 drops viewState_ and builds ViewParts from the document alone. It routes the zoom commands, the look toggles, the model checks, CountShownHistograms, ShowCell, the clipboard model, and RestoreInto and KeepFrom on the remembered choices through document_->Views(). MakeView probably needs to stop reading a state out of ViewParts. Any tests or tools that construct a PictureBox with three arguments plus a parent need updating, and so does anything else that makes its own ViewState.

A test should pin down a few things. Changing the look, zoom or histogram flags through document->Views() must make every box repaint and show the new values. Two boxes on one document must share one mapping, so zoom and pan still move together. Deleting the window before its boxes must not leave a box unsubscribing from freed state. Choices saved with KeepFrom and restored with RestoreInto must come back the same on the document's views.